The workbench's notch row has buttons that jump to fixed notch positions, but none for the positions the design itself stores. Users want one button per stored position, labelled with its name. Clicking it should jump to that position's setting, and a later change of unit must still give the right value.

AddNotches loops over the notches and adds one QPushButton each. Its click handler calls SetSetting with SettingOf(design_, n.Position), so the value is worked out at click time. The design also carries its own Positions, each with a Name and a Setting, and nothing in this row reaches them. I'll add a second loop in the same row that makes a "Position <name>" button for each entry in design_.Positions.

A change of unit rescales the stored settings, so copying Positions[i].Setting into the lambda when the button is built would go stale. Instead I capture the index and read design_.Positions[i].Setting when the button is clicked. Capturing the index brings its own risk: the list can shrink between building the row and the click. So the handler checks i against Positions.size() before reading. A test should click a position button after changing the unit and confirm that the rescaled setting is applied.